Closing the profiles dialog currently needs the whole main application state, even though all it checks is whether the profile in use still exists, and all it does otherwise is show one warning. This makes the close check awkward to call and to test on its own. It should depend only on the current profile's paths and on something that can show a message. Its behaviour must stay the same: closing is allowed while the profile exists or is the default, and refused with the same warning once it is gone.

Right now `ProfileList::Close(MainState&)` returns true when `state.profile` is empty or `ProfileExists(state.profile)` holds. Otherwise it calls `Refuse(state, kProfileGoneMessage)` and returns false. It reads one field and shows one message, yet it takes all of `MainState`. `SetIdleSettings` is being narrowed the same way, down to `Options` and `Prompts`, so I am bringing `Close` in line. I could keep a `MainState` overload that forwards to the narrow one, but that keeps the broad dependency alive and gives two paths to test. I would rather have a single signature, `Close(const Paths&, Prompts&)`. The header only needs a forward declaration of `Prompts`.

Inside the function, `Refuse` goes away. I call `prompts.ShowMessage(kProfileGoneMessage, MessageIcon::Exclamation)` directly. I still need to confirm that `Refuse` used that same icon and did nothing else, so behaviour really stays the same. The empty-name shortcut for the default profile stays as it is. Every caller of `Close` in the dialog code has to pass the paths and the prompts instead of the state. I also need to check that `MainState` converts to `const Paths&`, probably through inheritance, since the tests pass `state` there.

In the tests, every `list.Close(state)` becomes `list.Close(state, fe)`, with the fake front end acting as the `Prompts`. They should keep pinning down three things. With no list file, closing succeeds. After the current profile is deleted, closing fails and exactly one message appears, with the existing "no longer exists" text. After a valid profile is selected and used again, closing succeeds.